A few test tables in the tools tests are laid out differently from the rest of the codebase. Several arguments or elements are packed onto one line, which the project's formatter probably rewrites, so a formatting check flags the file. I want these tables laid out the way the formatter expects: one element or argument per line when a list does not fit on one line. Every test case must stay the same, in the same order and with the same inputs and expected outputs. The goal is a clean formatting check and easier-to-read diffs when cases are added later.

Three tables in this test file are hand-packed. In `UnFormatTimeRefusesOtherTexts`, the range-for loops over a braced list of about twenty bad time strings, packed several per line. In `Escape`, one case builds a `std::string` from a literal with an embedded NUL and an explicit length of 9, with the whole pair on one line. In `ExecReportsFailuresAndReturns`, some case rows break partway: the command vector and `std::nullopt` share a line and the expected error text wraps to the next. The formatter probably refuses to bin-pack arguments and container elements once a list overflows the column limit, so each of these gets reflowed and the check fails.

The fix is to apply the layout the formatter wants: put each string of the time list on its own line, aligned after the opening brace, and split each overflowing `Exec` row so every field sits on its own line. Rows that already fit on one line, such as the `/no/such`, `/bin/false` and empty-command cases, stay as they are. Adding formatter-off markers around these tables would also silence the check, but it leaves exceptions behind, and the reflowed tables read fine. Changing the formatter configuration to allow bin-packing would touch the whole project for three spots in one file. Running the formatter and keeping its output is the least surprising route.

The delicate spot is the `Escape` case. The literal is written as `"a\0b\nc\rd\x1A" "e"`, split on purpose. A hex escape keeps consuming hex digits, and `e` is a hex digit, so joining the two pieces into one literal would change the escape and the byte content. When the formatter moves `"e"` onto its own line, it has to remain a separate adjacent literal. The explicit length 9 has to stay too, because the embedded `\0` would otherwise cut the string short. I'll check that both pieces and the count come out untouched, and that the expected `"a\\0b\\nc\\rd\\Ze"` still pairs with it.

For the time list, the risk is dropping or reordering an entry while reflowing. Order does not matter for correctness, since each entry is checked on its own under `SCOPED_TRACE`. Still, I want the same twenty-one strings in the same order so the list is easy to compare. Strings with leading or trailing spaces, such as `" 5-3-2004 9:07:03"` and `"5-3-2004 9:07:03 "`, and the double space in `"5-3-2004  9:07:03"`, must keep their whitespace exactly, because those are the cases being tested.

Nothing outside this file has to change for these tests. Other files may have the same packing and could get the same treatment. The formatter configuration itself probably needs no edit, though I'll confirm it is what produces this layout, so the check does not reflow the file back.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing assertions still hold. Every bad time text still throws `TimeParseException`, every escape case still produces its expected output, and every `Exec` failure still writes the same stderr text. Running the formatter again on the file should then produce no further changes.